The autosave's worker thread needs to write the photo's rows straight from the photo's image. Today it cannot do that safely. If the photo is cut, turned or closed on the window's thread while a write is under way, DXReleaseSurface frees the pixels at once, and the worker would be reading freed memory. We want a surface that a reader on another thread is still using to outlive its owner's release until that reader is done. The reader should also be able to learn that the surface was released so it can stop early. Meanwhile, releases of ordinary surfaces must stay cheap.

At the moment DXReleaseSurface returns on null and otherwise frees the pixels (PLAT_PixelsFree when bOwnsBits is set) along with the rest of the surface, immediately. That works while the window's thread is the only one touching images. Now the autosave worker is going to read rows from the photo's image while the window's thread may go on to cut or turn the photo and release the old image. Copying the whole image up front would defeat the point of writing the rows off-thread. So I want a per-surface hold. The owner takes a hold before handing the surface to the worker. A release during the hold only marks the surface. The worker polls whether it has been released and gives up if so. Once the worker is finished, the owner lets go, and the surface is freed at that point if it was marked.

I keep the holds in a small vector guarded by a mutex, since only one reader holds a given surface at a time and there are very few holds. DXReleaseSurface runs on every surface release, though, so taking the lock each time would be wasteful. An atomic count mirrors the vector's size and is updated under the lock with release ordering. MarkReleased reads it with acquire ordering and skips the lock when it is zero. Holding and letting go both happen on the owner's thread, which is also where releases happen, so a stale zero count cannot hide a hold that matters. DXSurfaceReleased answers 1 for a surface that is not held, so a reader that was never given a hold just stops. DXLetGoSurface erases the entry under the lock but calls DXReleaseSurface after unlocking. By then the entry is gone, so the call takes the ordinary path instead of marking the surface again.

The header needs the three new declarations and an updated comment on DXReleaseSurface. The autosave writer also has to change: it should hold the image, check for release between chunks, and be able to cancel. A test should cover three cases. A release during a hold leaves the pixels readable and makes DXSurfaceReleased return 1. Letting go afterwards frees the surface exactly once. Letting go without a release frees nothing.